When a CAT RATE change is written from the menu list, the port waits for the EX032 write to leave and then for a settle period before it follows. During that window the send thread can still push other queued commands out. The radio may already be at the new rate while the port is still at the old one, so those commands are lost. Every other command should stay queued from the moment the queue is found empty until the port has switched. It should then go out at the new rate without needing a further nudge.

At present the Draining phase of `MenuRateSwitch::poll` keeps checking `drained()` until the send ring is empty or `kDrainLimitMs` runs out. It then records `drainedMs_`, moves to Settling, and after `kSettleMs` calls `switchPort()`. Nothing stops `CommandSender::onSendNext` from taking a new command during Settling, and that command lands in the gap between the radio's switch and the port's. I want a shared atomic flag in `LinkFlags` that the GUI thread sets and `onSendNext` treats like a closed comm gate. A held command then stays in SendRing and the send is deferred. The order is the subtle part. I set the flag with seq_cst before calling `drained()`, so no command can slip out between the look and the hold. If the queue is not yet drained and the limit has not run out, I clear the flag again so normal traffic keeps flowing.

Releasing must do more than clear the flag. A command that arrives while held has already had its wake-up spent on a deferral. So if `sendRing.unreadCount()` is non-zero, I post `req::SEND_QUEUED` to the send thread. That covers both the early release while still draining and the release after `switchPort()`. The test should check that the flag is set exactly from the settle start until the switch and is clear before and after. It should also check that a command left in the ring gets `SEND_QUEUED` as the last posted message.